Modal dialogs do not open in the expected place. A dialog serving as the application's main window should appear centred on the screen. A dialog opened while another window owns it should appear centred over that owner, wherever the owner currently stands, even after the owner has been moved. Applications that rely on default dialog placement expect this, and they look wrong when a dialog lands at an arbitrary position or off to one side of its parent. The wanted outcome is that default placement follows these rules.

This is a CDialog implementation where DoModal runs a dialog from a template, and a dialog with no explicit parent is owned by the application's main window, which it disables while it runs. An existing test already covers that ownership. Placement is a separate question, and it probably still needs a look at the modal setup path. That path has to centre the dialog relative to its owner when there is one, and relative to the screen otherwise. The centring has to happen before OnInitDialog returns and the window is shown, so user overrides that reposition the dialog afterwards still win.

I want the owner's rectangle read at the time the inner dialog is created, not cached from an earlier point. Otherwise a main window that has moved would produce the wrong centre. The arithmetic for the expected position is simple: left equals (owner.left + owner.right − width) / 2, using integer division, and the same holds vertically. For the screen case I compare against SM_CXSCREEN and SM_CYSCREEN instead of the work area, so the implementation should use the same metrics or the test will break on machines with a taskbar.

The test needs a dialog that measures itself after it has been shown. It does this by posting a private WM_APP message from OnInitDialog and reading GetWindowRect when that message arrives. The outer dialog is set as theApp.m_pMainWnd and should read as screen-centred. It then moves itself to (10, 20) and opens an inner dialog, which should read as centred over the moved rectangle. I assert that the move actually took effect, and that the measured width is greater than zero, so that a failure cannot pass silently. I also reset m_pMainWnd afterwards so the test leaves no state behind.